Saving a layout over an existing file that is marked read-only just fails and shows an error. Instead, the user should be asked whether to replace the file anyway. If they decline, the save should quietly not happen. This applies to both the editor and the player window.

Today SaveTo calls WriteLayoutFile once. If the result is not ok, it shows written.message through m_prompts.Plain and returns false, so the layout stays modified. A read-only target is handled like any other failure. The WriteResult evidently reports this case separately through a readOnly field, and WriteLayoutFile takes a WriteOptions argument that can force the write. So I don't need to check permissions myself in the window. Checking up front would also race with the actual write. I'd rather try the write, and if it comes back readOnly, ask through m_prompts.Confirm with the file path in the message. If the user agrees, I retry with the force option.

If the user declines, no error message should appear. The function should return false and leave Modified set. If the forced retry fails for another reason, its result replaces the first one. That result probably no longer has readOnly set, so its message is shown. PlayerWindow::saveGame needs the same handling. Tests should check the exact confirm text and that no messages appear. They should also check the file bytes and the Modified flag for both answers, and that the file's read-only permission survives the forced replace.